Today a loaded picture's first draw does extra one-time work. For an opaque picture it builds a copy in the target's format, and for a transparent one it works out its visible parts. That makes the first frame of a scene, such as title to town after a load, slower. Callers need a way to do that work ahead of time, on frames that only draw, so the first frame only draws.

Right now nothing in the kit's public header lets a caller trigger the first-draw work early. The draw path itself builds it. For a picture without alpha, that is the opaque texture when shortcuts are on (the copy DrawQuadGpu works from). For a picture with alpha, it is the visible parts, which are made once and flagged. I'm adding one call to the header next to the size and opacity queries. It does exactly what the first draw would do and returns 1 if it made something, 0 if the picture was already ready, and -1 for a handle that isn't a loaded picture. Render targets and images with no pixels also count as -1. The 0 result is useful on its own, because tests can assert that nothing is left to make.

I keep it to a single picture rather than adding a batch helper. The game side can then spread the calls as one-offs, one per frame, around the file decoding. The header comment has to say this is for a picture a frame will draw later, and spell out the return codes. Tests should check that a readied picture draws the same as an unreadied one. They should also check that a second call returns 0.